When places run out, a flood of new connections from one host can push out a master that is alone on its own host, simply because that master connected after the flood began. The newcomer should instead make room from its own host's fresh connections, so a single master keeps its place until it polls. Masters sharing one address from before the flood must not be singled out either.

Today the newcomer room orders fresh connections (one exchange only, or none yet and within grace) by host pollers first. After that it goes by kind: whichever kind most fresh connections are gives way first. Within a kind it goes by time, so among those that spoke, the one that began last goes. When a flood comes from a single host, a lone master on another host that connected after the flood started is the one that began last, and it gets evicted. Host counts weigh only among polling connections, so nothing ties the choice to the flood's source. I will add a per-host count of fresh connections, built in count() and including those mid-exchange. A new key field between the pollers fields and the kind order will hold minus the smaller of the candidate host's fresh count and the newcomer host's.

I cap at the newcomer's count instead of ranking raw host counts. Otherwise a host with many masters behind one address, there before the flood, would go ahead of the flood's own host; with the cap it stands level and kind and time decide. If the newcomer's host holds no fresh connection, everyone's share is zero and the old ordering by kind and time applies. The Key tuple grows by one int, and the other tiers' keys get a zero in that spot. The Limits comment needs the same explanation. Tests should cover two cases. In the first, the flood's newcomer evicts its own host's connection, not a later one on another host. In the second, a host with three fresh connections counts no more than the newcomer's one, so the last to begin goes. Real polling tests will need clients that connect from other loopback addresses.